The shape text editor on the sketch document view is driven by a handful of loose view methods for beginning and ending an edit, setting the edit mode, asking for the edited shape and checking whether editing is enabled. Tests fake an open edit by simply showing the editor widget, which says nothing about whether an edit is really open. I want text editing of a shape's text or name handled as one coherent edit state. Undo, redo, tool changes and closing should end a real edit reliably, and tests should exercise that honestly.

Today the view exposes beginTextEdit, endTextEdit, setTextEditMode, textEditMode, textEditShape and isTextEditingEnabled side by side. The mode has to be set before each begin, so a begin on a shape without first setting the mode can edit the wrong field. Tests such as emptyStacksOnlyHideEditor call textEditor()->show() to pretend an edit is open. So they only check widget visibility, not whether the edit state is cleared. I am moving this into a single edit object the view hands out through textEdit(), whose begin takes the shape and whether it edits the Text or the Name. That makes the mode part of each call and not hidden state. I prefer this to keeping the view methods and just adding a mode argument, because open state, shape, mode and close logic all belong together and the view grows thinner.

In this test file I create a selected box, open a real Text edit, and undo. Then I open a Name edit and redo. After that, besides the editor being hidden, textEdit().isOpen() must be false. The undo and redo history should stay empty, no signals should fire, and the document should stay unmodified. In clearDeletesWithoutMarkingModified the fake show() and the matching isHidden check no longer mean anything without a real shape, so they go. The other test files are probably renamed and ported the same way, which still needs a check across the project.